The DIB row stride (bytes per scan line, padded to a 4-byte boundary) is hand-computed all over the project: in the bitmap scan-line code, the JPEG source reader, tests, test helpers and benchmarks. It is written a different way in each place, sometimes in int arithmetic that can overflow. These test picture helpers should use one shared, checked definition of the stride, so every caller agrees on the row layout.

In this test header, MakePicture24 fills the whole DIB section with 0xFF. It computes the byte count as `((width * 3 + 3) & ~3) * height`, and the multiply by 3 is done in int before the cast. MakePicture8 keeps an int stride, `(width + 3) & ~3`, and offsets each bottom-up row by a ptrdiff_t product. Both are correct for small sizes, but they repeat a formula that exists in other places in slightly different forms. The project's layout code already has ComputeBitmapLayout with a DIB alignment constant. I plan to add a small DibStride(width, bitsPerPixel) next to it and use it everywhere. It returns 0 when the layout cannot be computed, and the production callers check for that 0.

Here I replace both formulas with calls for 24 and 8 bits and include the layout header. The stride becomes size_t, so the row offset becomes `size_t(height - 1 - y) * stride`. That is fine, because the row index is never negative. The other call sites, including ScanLineAddress, the JPEG SourceRows, the BmpFile Stride helper, TDibCanvas::Stride and the benchmarks, move to DibStride in the same step. Tests that already compare pixel output should pass unchanged. One check worth adding is that DibStride matches the old formula for widths that are not multiples of 4, and that it returns 0 for out-of-range input.